Parsing a data set (datensatz_auswerten) does needless work on every line. For each block parameter and each variable-parameter value, the full descriptive name for the error message is built as a string before the value is even checked. The same happens in the value-rule check, which also constructs an empty block record on every call. Valid files are by far the common case, so this cost is paid for nothing. Only build the message text when a value actually fails. The messages themselves must stay exactly as they are.

Today zeilen_leser::parameter takes the name of the value as a const std::string&. wert_regel_pruefen does the same. In the block loop of datensatz_auswerten, parameter_text(b, t, p) is called once for the parameter read. For the first anzpar parameters it is called a second time for the rule check. That is up to two string constructions for each of the 15 parameters of every block, and none of them is used unless a lesefehler is thrown. The variable-parameter loop builds its "Wert k des variablen Parameters" string eagerly four times in the same way. wert_regel_pruefen also creates a temporary Tblock_daten{} on every call and passes it to parameter_regeln_pruefen.

The cause is simply that the message text is an argument rather than something produced on demand. I want both functions to take a callable that returns the name, and to call it only inside the throw. I'll make them templates on the callable type (Tname). I prefer that to std::function: it avoids type erasure and a possible allocation, and it lets the lambda inline. In datensatz_auswerten I'll capture b, t and p by value in one lambda per parameter. I'll pass the same lambda to both l.parameter and wert_regel_pruefen, so the text is written in one place. I considered passing a precomputed index and rebuilding the text inside. That would tie the reader to parameter_text, and the variable-parameter messages use a different format, so a callable fits both uses.

For the empty block record, a function-local static const Tblock_daten is enough. It assumes parameter_regeln_pruefen takes the block by const reference and does not depend on a fresh object. I still need to confirm that signature. If it takes the block by non-const reference, the static won't compile. If it mutates through some other route, sharing one instance would be wrong.

block_regeln_pruefen still takes a string. In the variable-parameter loop I'll call wer() there. That happens only for type 18 when var_parameter >= 9, so the eager cost stays confined to that rare branch. The other call site passes block_text(b, t) once per block, which is cheap enough to leave. The ganzzahl call for the variable parameter keeps its literal string. I should check whether any other callers of parameter or wert_regel_pruefen exist elsewhere in this file. Passing a std::string to the template would now fail, because a string is not callable. Every caller must hand over a lambda.

Edge cases. The lambdas capture loop variables by value, so no dangling reference escapes the loop iteration. The thrown message concatenates wer() + ": " + ..., and wer() returns std::string, so operator+ still works. The text is identical to before. A parameter beyond anzpar still gets the range check but not the rule check, unchanged.

Tests should pin down the message text. Take an out-of-range block parameter. Take a value violating a parameter rule. Take an out-of-range variable value, and a type-18 variable value failing the block rule. Each should produce the same lesefehler line number and the same wording as before. A valid data set should still parse to the same Tdatensatz.